When a user signs out of the hub, the sign-in page comes back showing only a busy indicator. The sign-in button reappears only after the refresh started by the sign-out finishes, and that refresh takes seconds. None of what it fetches is needed to sign in again. After signing out, the sign-in page should be ready at once: no busy indicator, no leftover text from the last sign-in, and the signed-out account's products gone. A sign-in made before that refresh ends should still leave the new account's products shown.

Today endSession hides the login button, clears the message and shows the busy indicator, then pops back to the start page and starts a refresh. The login controls return only when handleDatabaseUpdate runs after that refresh. The catalogue waits a second when no one is signed in and then reads receipts and the feed, so the user stares at a spinner for something the sign-in does not depend on. The fix on that side is simple: clear the message, hide the busy indicator and show the login button right away, and let the refresh keep running in the background.

That opens a race. If the user signs in again before the sign-out's refresh ends, signIn calls forgetAccount and then update while the catalogue thread is still running. The running refresh started without the new session, so showing its result would be wrong. Rather than trying to stop or restart the thread from signIn, I will remember that a sign-in arrived while a refresh ran. When that refresh's result comes into handleDatabaseUpdate, I swallow it, wait for the thread to exit, since posting the result is its last step, and start the sign-in's own refresh. If no refresh is running, signIn calls update as before.

The LayoutStack test needs a new name and new expectations. Right after "logout" it should check that the page is on the start page, the product count is 0, busy is hidden, login is visible, no message shows, and the catalogue thread is still running. The sign-in that follows may land before or after that refresh ends. Either way the new account's products must show, so the test should not depend on the timing.